When a device pairs under a token that already has a paired key, the host makes the new key the token's key as soon as its first hello proves it. This happens before the owner has let that device in, so the device already paired stops being recognised. The owner's accept or deny also holds for any later hello under the token, whichever key or address sends it. I want the known device's key kept until the new device is admitted, and the owner's answer to count only for the device that asked.

Today `handle_hello` calls `pairing_.confirm` whenever `proof->fresh` is set, whether or not the token already has a paired key. The new key therefore takes over before any admission decision. `Request` keeps only `from` and `Decision` keeps only `accepted` and a time, so `facts.owner_decision` is taken from `decisions_` by token alone. The only copy check matches guests in the room by token and nonce.

`prove_hello` already knows when the pending key sits beside another paired key, and it can report that as `other_device` on `HelloProof`. In that case I postpone the confirmation to admission. `Admitting` carries the flag and `admit` calls a small `confirm_key` helper that also prints the failed-save message. A fresh key for a token with no key is still confirmed at once. Request and decision both record an `Asker`: the proven key, the address and the nonce. Accept and deny then copy the request's asker into the decision, through one shared `answer` lambda. The decision applies only when the asker's key equals `proof->key`, and `AdmissionFacts` gets `other_device` so `decide_admission` can treat that case apart from `same_device`.

Copies need a wider check, run before any key is tried so that a copy neither raises a request nor drops a pending key. A nonce that already admitted a session, kept in `admitted_`, counts as a copy, and so does a nonce held by a guest in the room. So does a nonce seen under a pending request or decision but arriving from a different address. The rule is that whoever sends it first keeps it. Tests should pin that the second key raises no request while the first key's request stands, asks once that runs out after `kRequestLife`, prints "paired through the link" only after accept, and that the first key is then refused.